Parsing a large transaction log spends more time than it should in per-record work. The record head is read for every record in the log, and row records are decoded through a checked byte reader that tests bounds on every field and every content length. Parsing should get faster on big logs while accepting and rejecting exactly the same records, with the same field values. Record-size constants should have a single shared definition, so the head reader and the block walker cannot drift apart. Speed matters because whole logs are scanned.

Today `ReadRecordHead` lives out of line in this file. It checks that the record is at least `block::kMinRecordHead` (0x18) bytes and that both layout offsets fall below that size. It then loads the transaction id from `record::kTransactionId` and the operation and context bytes. The parser calls it for every record in the log, so a call that cannot be inlined is a cost paid per record. I want it defined inline next to `RecordHead` in the header. The head size and the transaction-id offset move there too, and `block::kMinRecordHead` becomes just an alias of the shared head size. The local `record::kTransactionId` goes away, and its static_assert moves with the constant. The checks themselves stay as they are.

`ParseRowRecord` uses a `platform::ByteReader`. It seeks to the page number, reads it, then the file id, then optionally the object id and the partition id, then the content count. Each length is read one at a time with a `!r` test in the loop. Every one of those reads carries its own bounds check. The structure of the layouts allows something cheaper. In both `kLayouts` entries, every fixed field ends at or before `contentCountAt`. I can pin that with static_asserts: the file id, layout 0's object id with no partition, and layout 1's partition with no object id. After that, one test of `record.size() < countAt + 2` covers all the fixed fields. I keep runtime checks on `objectIdAt + 4` and `partitionAt + 8` against `countAt` as well, so a layout that breaks the assumption is rejected rather than read past.

The count also needs care. The old loop detected a count too large for the record by failing on the first missing length. I replace that with one comparison: `(record.size() - countAt - 2) / 2 < count`. The subtraction cannot underflow because the earlier test guarantees at least `countAt + 2` bytes. Dividing the remaining bytes instead of multiplying the count avoids any overflow question. A count of zero is still rejected. Once the lengths are known to fit, the loop can use `LoadU16Le` with no checks.

The image length was captured in the loop when `i == 0`. Now I read it directly at `countAt + 2`, which is valid because count is at least one. `contentStart` and `end` stay `uint64_t`, so summing up to 65535 rounded lengths cannot wrap. The checks after the loop are unchanged: rounded image between 4 and `kMaxRoundedImageLength`, and `end` within the record.

I considered keeping `ByteReader` and only hoisting the count check. That would leave the per-field checks in place, and the point is that one size test already proves them redundant. I prefer static_asserts tied to `kLayouts` because they make the assumption fail at compile time if a layout ever moves a field past the count.

Tests should pin down equivalence at every boundary:
- a record cut anywhere before `countAt + 2` yields none
- a count of zero yields none
- a count whose lengths need one byte more than remains yields none
- a count whose lengths fit exactly parses, with the right `imageLength`
- image lengths rounding below 4 or above the maximum are still rejected
- content running past the record end is rejected
- page number, file id, object id and partition id match the old results for both families

For `ReadRecordHead`, records of 0x17 and 0x18 bytes cover the size check. Other users of `block::kMinRecordHead` probably need a look to confirm they still compile against the alias.